There is no way to share a particular moment with someone. I can copy everyone's times as one line of text, but the person I send it to can't open it in their own copy of the app to see that moment on their clocks. The app should be able to copy the displayed time as a horavia: address, and should open such an address when it is passed on the command line. That includes a copy that is already running. Opening one should show the clocks at that time. If the address is bad, nothing should change, and the panel should say why.

Today the app object starts with a reason that is one of launched, atLogin or toggled. Inside a zero-delay single shot it toggles the clocks, presents the main window, or shows only the icon. The commands object already offers copyTimes, which puts shareLine at the displayed instant on the clipboard. That action is listed in the tray menu, in the panel's action list and in the main window's command set. Nothing turns the instant into something another copy of the app can read back, and the app has no way to start with, or be handed, an address.

Both halves belong to one feature. For the copying half, I add a copyLink action next to copyTimes, with its handler putting TimeLink::of(m_time->instant()) on the clipboard. It then has to be threaded through every place copyTimes already goes: the Tray::make list after copyTimes, the MenuBarPanel action list, and the main window's commands struct, where the window adds it to its application menu only when it is set.

The opening half needs a new start reason, linked. start also has to take the address, defaulting to an empty QString so existing callers keep working, and capture it into the queued lambda. When the reason is linked, the lambda calls openLink instead of presenting the main window. The running-copy path reaches openLink through the single-instance open request, so openLink has to be public and self-contained.

Inside openLink I parse with TimeLink::read against m_time->now() and DisplayedTime::rangeSeconds, so a time outside the range the clock can show is probably refused rather than clamped. A valid time goes to setInstant. I then need the panel open, and toggleClocks is the wrong tool: if the panel is already showing, a second link would close it. So I add openClocks. It mirrors toggleClocks's tray check (tray present, visible and shown). It ensures a popup panel and calls showPanelAt on the tray anchor only when the panel isn't already visible. Otherwise it shows the panel as a window. It only ever opens.

For a bad address the instant stays untouched, and the error goes to the panel's planning bar through a new say(). It must happen after openClocks, so that m_panel exists. That ordering matters, because m_panel is dereferenced unguarded. The message has to outlive live ticks, but it must be cleared when the user picks a time, when live mode changes, or when the bar hides. Otherwise stale news sticks around. The bar shows the message in the note's place, ahead of m_time.note().

Tests should pin several things. A valid link sets the displayed instant and opens the panel. A second link while the panel is open leaves it open. An invalid link leaves the instant unchanged and shows the reader's error in the planning note. That note clears after a time change or after hiding. Copying a link and then reading it back should round-trip the instant. Starting with StartReason::linked should not also present the main window.